The comment above the `scaled` lambda in `time_budget` says "1.3 times a clock near 2^32". The value being scaled is not the raw clock. It is a per-move share of the clock plus increments, so the comment misleads readers about what is capped. Reword it to describe the quantity accurately, with no change in behaviour.

In `time_budget`, `own` and `opp` are computed as (t + (m - 1) * i) / m and the corresponding expression with the opponent's clock and increment. Each is a share of that side's time divided over m moves. The `scaled` lambda takes such a share, multiplies it by 1.3, caps the result at 4294967295.0, and then truncates to uint32. The existing comment speaks of "a clock near 2^32", which suggests the raw wtime or btime is scaled. That is not what happens: the argument is the share. The overflow concern still holds, because a share can approach 2^32 when the clock is huge and m is small.

I am rewording the comment to say "a clock share near 2^32 scaled by 1.3", keeping the point that the cap comes before truncation to whole milliseconds. The code itself stays unchanged, so no test needs adjusting. An existing test of a near-2^32 clock share probably still covers the capping.